The test helpers that subclass the OpenStack and VevaDuvor transfer agents each carry a block of hand-written overrides for every file operation (send, receive, stat, list, remove, create dir and so on), all returning false. These exist only so the helpers can be instantiated. Now that the agent classes provide these operations themselves, the stubs are dead weight, repeated across test files, and they hide the agents' real behaviour from tests. The helpers should expose only the test accessors they actually need.

Today PlainAgent derives from TransferAgentOpenStack and adds poolSize(), and CloudAgent derives from TransferAgentVevaDuvor and re-exposes refreshAuthInfo plus the cached preAuthEndpoint and preAuthToken. Both also override sendFile, recvFile, isExist, isFileExist, stat, removeFile, createDir, removeDirRecursive, listDir and listDirRecursive with bodies that just return false. Another test helper built on TransferAgentVevaDuvor carries the same ten stubs. They look like leftovers from when these methods were pure virtual in the agent hierarchy, so a subclass had to define them to be concrete.

The fix I want is simply to delete the stubs and keep the `using` declarations and accessors unchanged. That is only sound if both agent classes, or a shared base, now supply concrete versions of all ten methods; otherwise the helpers become abstract and fail to compile. I need to confirm that before relying on it. I prefer deletion over keeping the stubs "for safety": a stub that silently returns false shadows the real implementation, so any test that happens to touch a file operation would test nothing.

The edge case is a test that quietly depended on those false returns, for example by calling a file operation and expecting failure without any server. After removal, such a call reaches the real agent code, so I should look for such calls and rewrite them. The tests should still pin down that the helpers construct, that poolSize reflects openstackClients, and that refreshAuthInfo fills the cached endpoint and token.